Merging a snapshot's values with the current values gets slow as the lists grow. For every entry in the snapshot, the merge rescans the whole current text to see whether that name is already there, so the cost grows with the product of the two sizes. Large snapshots make this noticeably slow. The merge should scale with the size of its input and still produce exactly the same output. That means the same entries, the same order, the same formatting, and the same null result when memory runs out.

Today `merge_values` writes "[\n", then calls `append_entries` on the snapshot with the current text as `skip`, then calls it again on the current text with no skip. For each snapshot line that `entry_name` accepts, `append_entries` calls `has_entry_named`. That helper walks every line of `current` from the start, extracts each name and compares length and bytes. With n snapshot entries and m current entries, this is n×m name extractions and comparisons. That is the cost to remove. The result order comes from the loop over snapshot lines followed by the loop over current lines, and the lookup does not affect it.

I will parse the names of `current` once into an array of pointer-and-length pairs, sort it, and answer each snapshot lookup with `std::binary_search`. A hash set would also work, but it needs a hash over unterminated slices and more allocation. A sorted array of slices pointing into the existing text needs one allocation and no copying. The ordering compares `memcmp` over the shorter length and then uses length as a tie-break. This gives a strict weak ordering that treats two names as equivalent only when they have the same length and the same bytes, which is the test `has_entry_named` applies now. For the array size I count newlines plus one. Each entry is one line, so this bounds the number of entries, and for an empty `current` it still allocates one slot. The second `append_entries` call passes a null array with a count of zero, and a binary search over an empty range never reads it. Duplicate names in `current` are harmless for the lookup.

There is a new allocation, and it can fail. `merge_values` already returns null when the buffer fails, so returning null when the name array cannot be allocated keeps the same contract for callers. I free the array after both passes and before the existing `out.failed` check, so neither return path leaks it. `<algorithm>` needs including, and `has_entry_named` goes away. `append_entries` is probably only called from `merge_values`, but its signature changes, so I should confirm that no other caller in the file or elsewhere relies on the old three-argument form.

A test should compare merged output against the expected old behaviour on several inputs. One case is names where one is a prefix of another, such as "a" against "ab", to pin down the length tie-break. Others are a snapshot entry replaced by the current value, an empty `current`, an empty snapshot, duplicate names, a last line with no trailing newline, and non-entry lines that `entry_name` rejects. A larger case with thousands of entries on each side would guard against the quadratic behaviour coming back.